The HTTP client's case-insensitive header-name check uses its own comparison, which depends on the process locale. Header-name matching should treat only ASCII letters as case-insensitive, whatever the locale, and match the server side's behaviour, so whether a header counts as already present is predictable.

Today this file defines its own `equalFold`. It compares lengths and then calls `std::tolower` on each byte cast to unsigned char. `hasHeader` uses it to decide whether a caller already supplied a header. `std::tolower` follows the current C locale, so under a single-byte non-C locale, bytes above 0x7F could fold together. Header names are ASCII-case-insensitive bytes, so that behaviour is wrong. At least one other HTTP source already folds only `A`–`Z` by hand, so the copies of this helper disagree.

I could swap in the manual `A`–`Z` loop here, but that would keep three separate definitions. Instead I'm declaring one ASCII-only `equalFold` in a shared text header, with `asciiLower` and `hexEncode` alongside it, and pulling it in with `using text::equalFold` so `hasHeader` stays unchanged. The other files that define their own copy switch at the same time. The new source file needs to be in the build, which I still have to check. A test should pin down that names differing only in ASCII case match, that different lengths never match, and that bytes at or above 0x80 compare exactly.